The capture path and the monitor-parameter dialog reach the selected device unit through global lookups such as GetSelectedUnit. The device access should instead be handed in by whoever builds a monitoring run. Then runs and dialogs work against an explicit, testable device source instead of hidden global state.

Today CaptureThread builds its RunControl from store, conf, log, prompt, notices and liveRing only. Whatever device access RunControl needs, it gets on its own, probably through a global. MonitoringRun forwards the same arguments, so it has no device handle to pass either. The parameter dialog shows the same pattern: its accept() asks GetSelectedUnit() when it stamps the unit into the status file. I am making the dependency explicit. CaptureThread takes a DeviceAccess reference after the Log and hands it straight to RunControl. MonitoringRun gains the same parameter and forwards it.

I am not hiding a default inside CaptureThread, because that would just move the global. The parameter is a reference, so the owner has to outlive the thread, the same as the store and the log. RunControl's constructor, and every place that builds a MonitoringRun, need the new argument. A test should build a run with a fake DeviceAccess and check that RunControl uses that instance.